When a program in the morfel library does something odd to an image, the only way to find out why is to guess and rerun apply on the whole picture. No command shows what a program does to a single pixel. I want a `morfel trace` command: given a program (chosen as for apply), one input image and a pixel as `--at COLUMN,ROW` counted from the top-left, it runs Init and the Transform for that pixel alone. It prints each statement executed with the values it set, each if/while test with its outcome, and what the pixel becomes. `--param`, `--interp` and `--base` work as they do for apply.

The option parser in this file takes its table from MORFEL_OPTIONS, where each option carries a bitmask of the commands that accept it. At present the program-naming options (--program, --group, --name, --init, --init-file, --transform, --transform-file, --file) are tagged kApply | kCheck. --param and --interp are kApply only, and --base lists kApply, list, kShow, kCheck, kImport, kAdd and kRemove one by one. The command list elsewhere is gaining a kTrace entry whose usage says "PROGRAM is as for apply; --param and --interp too", and Options is gaining haveAt, atColumn and atRow. This file has to accept those options for trace, parse --at, and validate the combination.

Instead of adding kTrace to eight masks by hand, I'll name the group with kRunsProgram = kApply | kCheck | kTrace and use it for every program-naming option and for --base. When a fourth command that runs a program comes along, one line changes. --param and --interp become kApply | kTrace, not kRunsProgram, because check doesn't take them today and that stays. --plugin, --engine, --threads and --output-dir still leave trace out. trace always runs on the interpreter, as the TracePixel comment says, so --engine would mean nothing to it.

The new --at option, tagged kTrace only, takes "COLUMN,ROW". ParsePixel splits at the first comma and hands each half to the existing ParseNumber with bounds 0 and INT32_MAX. Neither bound is negative or above int range, so the cast to int is safe. ParseNumber's own message names only one half, so I discard it into a scratch string and give one message that names the format, points out that 0,0 is the top-left pixel, and echoes the whole text. A missing comma, an empty half, a negative number, or a second comma (the row half "2,3" isn't a whole number) all produce that same message. I don't check against the image size here because the parser never sees the image. The transform side already promises kNotRun for a pixel outside the image, and PixelTrace carries messages for that.

CheckTrace follows the pattern CheckApply probably uses. trace needs exactly one program, either a library name or ad-hoc text. A --file together with --init or --transform is rejected. A library program needs both a group and a name, since --group without --name leaves one empty. --at is required. There must be exactly one positional INPUT. Unlike apply, trace has no output: it prints to the terminal. CheckCombination sends Command::kTrace straight to CheckTrace. I'll keep the wording close to what apply says, so users see matching messages across commands.

Other pieces still need a look. TraceCommand has to exist and pass atColumn and atRow through to FilterContext::TracePixel, then print FormatPixelTrace. The usage text generated from MORFEL_OPTIONS should now list --at under trace, and --param and --interp there too. The reformatted --base line runs past the column the other macro lines keep, so it may need rewrapping to keep the backslashes aligned.

Tests should cover a few points. "--at 3,4" sets haveAt, 3 and 4. "3", "3,", ",4", "-1,2", "a,b" and "1,2,3" are each rejected with the COLUMN,ROW message. A trace without --at, with zero or two inputs, with both --program and --init, or with --file plus --transform is refused. Also, --param and --interp are accepted by trace and still refused by check, --at is refused by apply, and --base now works for trace.